The skinned multimedia list can't be used from the keyboard. Tabbing into it shows nothing, so you can't tell it has the focus. There is no cursor row to move with the arrow, Page, Home and End keys, and Space doesn't tick a row. The skinned buttons also give no sign of focus. Keyboard users need to see where the focus is and which row they are on.

Today SkinMultimediaListCell::Paint only blits the current face image. It has no idea whether the list has the focus or whether this row is the keyboard cursor, so a focused list paints exactly like an unfocused one. The list needs to tell each row two things, and I'll pass them through one call, SetMarks(listFocused, cursor). It returns early when nothing changed, so moving the cursor doesn't redraw every row. When something does change, it invalidates the row window and its children. In Paint, when the list is focused, I fill a 2-pixel strip down the left and right edges, so the rows together read as one ring running down the list's sides. The cursor row also gets a full ring drawn with focus_ring::Draw. The colour comes from focus_ring::ColourFor applied to the centre of the Normal face bitmap, so the mark contrasts with the skin instead of using one fixed colour. SkinButton gets the same helper with a 3-pixel ring, tracked through WM_SETFOCUS and WM_KILLFOCUS.

The list still has to track the cursor key, call SetMarks on the rows, and handle the navigation keys and Space. When the cursor row is removed, the cursor should move to the next row. A test should pin down several things. There are no marks without focus, and side marks appear once the list has it. Up and Down stop at the ends. Page keys move nine rows and keep the cursor in view. End scrolls to the bottom and Home scrolls back to the top. Space ticks the row and a second Space unticks it. Only the cursor row is ringed. The marks clear when focus leaves.